When saving a scene fails, the editor only says "Can't open <path> for write" and gives no reason. The message should also give the system's reason, such as "No such file or directory", so users can tell a missing folder from other causes and fix it.

Right now, when Save or SaveAs can't open the target file, the user gets a message made only of the words "Can't open", the path and the words "for write". The test covers two cases: saving into a folder that has just been removed, and SaveAs into /nonexistent-folder/scene. Both fail for the same reason, a missing directory, and the prompt doesn't say so. The open call probably already knows the cause, and the error text it reports just needs to reach the message the user sees.

I want the message to read "Can't open <name> for write: <reason>". For these cases that means the system's "No such file or directory". The test should pin the whole string exactly, for both Save and SaveAs. It should also keep checking that the document stays modified and that the title still carries the asterisk, so the work stays guarded after the failure.